The editor does not yet follow output devices by name on the system MIDI service with JACK. The output it should remember is the device the user chose, wherever that device shows up in the list. If the remembered device is missing at start, it should be shown as "(not connected)" with no message box, and opened by itself when it appears. A JACK server that is killed and started again should be picked up without user action. A stopped server must not hold up closing the window, and presets and settings must still be written. Each of these needs a test against a real JACK server.

This test file has one case today. It stops the test's own JACK server in the middle of a bulk send, checks that the error is shown once, then starts the server again and re-chooses the device. The server helper is a local `OwnJackServer` with only `Name`, `Start` and `Stop`. Both run the fixture's scripts, and `Start` reads the name from a `server-name` file in the state directory. `HookedService` wraps the real `RtMidiService` and forwards every call to it, so the test can hook a chosen long message.

The new behaviour depends on events from the running server. A device appears, the server dies or comes back, or the server is paused. So the test needs more control over its server than start and stop: it must kill it, pause it and resume it. Other JACK tests probably need the same control. That is why I want the server helper moved into the shared test support, taking the scripts, the state directory, the rate and the period as arguments. The local class then only fills in this test's build constants, so the existing test keeps working under the same name. I still need to check that the shared class offers `Kill`, `Pause` and `Resume` as the new tests expect.

The editor has to learn about device changes from the service, probably through a watch callback on the service interface. `HookedService` sits between the editor and the real service. If it does not pass `WatchDevices` through, the editor behind the hook never hears of changes and the tests would fail for the wrong reason. So the wrapper forwards `WatchDevices` to the inner service, the same way it forwards everything else.

For the new cases I add a fixture. It deletes the user settings file so each test starts as a first start. It starts the server, points `JACK_DEFAULT_SERVER` at it and fills preset 1 with known bytes. A small `Editor` builds the main window with its progress and channel windows, as the program does. `LoopUntil` runs the event loop until a condition holds or a limit passes. Waiting this way matters because the device watch reaches the window through events, so a plain sleep would never let the change land.

The tests need to pin down several things:
- With two sinks started in the reverse order, the remembered output is selected at a different list index. Preset 1 reaches only that sink, and the other sink gets nothing.
- A remembered device that is absent at start shows as "(not connected)" with no message box. Once its sink starts, the combo box shows the plain name within 3s and the send arrives.
- After a kill, the list shows "(not connected)" within 3s and no box appears. After the server and sink return, the name comes back within 5s, the send works, and closing the window takes under 1500ms.
- With the server paused, closing still takes under 1500ms. The preset file is still 68 bytes with the changed byte at offset 2*17+5, and the stored output name is the chosen device.

One edge case in the send check needs care. A freshly restarted server can run too late to confirm a message, which stops the send. The send helper therefore accepts a stop only when the shown message is the text for `MIDIERR_UNCONFIRMED`. In that case it waits a shorter time for the sink and lets `ExpectDelivered` judge a partial delivery against the number of long messages actually sent. I also print the time until the port opened and the close times, so slow machines can be diagnosed without turning those numbers into hard limits beyond the close bound.